The remote menu calls have no checks for how they treat a row or column passed as text, or for mixed operation. Text should read two characters, skip a blank before a digit, and give 0 when there are no digits. In mixed mode the console should get a copy of every menu line after the port, while keys still come only from the port.

The existing MenusRemote tests cover the bytes on the port for numeric rows and columns and the key loops, but nothing pins these two behaviours. The expectations follow from the parsing rules. ' 7' as a row skips the blank and gives 7. 'ab' as a column has no digits and gives 0, so the vertical menu's first cursor move should be ESC[7;0f. '123' as a row reads only the first two characters and gives 12, so the horizontal menu should emit ESC[12;1f somewhere. Both menus end on ESCAPE, and the reply text should be "|X Y|ESCAPE|". I check the prefix and use find instead of building every expected byte, because the layout is already covered elsewhere.

For mixed mode I run RXMODE('MIXED', 5) and then a vertical menu at 5, 10, pressing DOWN and ENTER. I build the expected port stream from the existing helpers vdrawn, vplain, vhigh and vcleared. Then I assert that the port equals it exactly and that the console output starts with the same bytes, which shows the copy comes after the port write. The answer "|OK Mail|ENTER|" shows the keys came from the port alone. If the implementation does not behave this way yet, it needs fixing first.